There is no way to preview a draft from its own draft window. The Preview Draft command, along with its keyboard shortcut, belongs to the main window's Blog menu. A writer working in a draft window has to go back to the main window to see how the post will look. Preview Draft should be on the draft's own menu and keys and show that draft in the main preview. Its shortcut should work whenever a draft is open, even if the Blog menu hasn't been opened since.

Right now, for the preview, the app hands DraftController's extensions only a previewVisible check. The draft side has no way to ask the main window to preview a specific draft. I'll add a previewDraft callback next to it in installServices. It captures the AppControl through a QPointer and calls m_window->previewWindow()->preview(&draft), and it does nothing if the control or window is gone. Draft code then never depends on the main window directly, which fits how publish is already handled. On the draft side, DraftActions gets an action at Ctrl+Alt+P. It is enabled only when that callback is set, and it sits next to Publish on the Draft menu.

The main window's Preview Draft enablement is refreshed by BlogController::validateActions. That probably runs only when the Blog menu opens, so right after a draft opens or closes the shortcut may still be stale. In accountsLoaded I'll connect draftOpened and draftClosed to validateActions. The close connection is queued so validation runs after the draft is actually gone. A test should open a draft, trigger the draft's Preview Draft without touching the Blog menu, check that the preview shows that draft, and check that the main action's state follows the draft closing.